The dialect notes say a `\b` leading a top-level alternative is only exact when the alternatives begin with different characters, and that a failed check just moves the search on. Mixed alternations should find exactly what the dialect engine finds, groups included. The notes should then say so.

Today each top-level alternative in a wrapped pattern is wrapped in a capture group, recorded in `alt_groups`. When the match start is no word boundary, `matched_alt` looks up which alternative matched, and only a `\b` alternative triggers the fallback to `rest`. When only the whole match is needed, that lookup costs a second search with groups. The comment still describes the older rule of moving on by one character and claims exactness only in a narrow case.

I drop the question of which alternative matched. At a non-boundary start, the match is either a `\b` alternative failing its check, or the leftmost match of the other alternatives. With the `\b` alternatives made unmatchable, `rest` finds that same match at `s`. So I always consult `rest` up to the next boundary, and otherwise resume at that boundary. This lets the wrappers become non-capturing. `alt_groups`, `matched_alt` and the extra search go away, and the comments on `rest_text` and `wrapped` need rewording. A randomized test should compare `restate` against `compile` on alternations that mix `\b`-led and other alternatives in every order. It should use texts with digits, Hangul, marks and punctuation, and check both with groups and without.